The demo database is rebuilt by replaying a SQL statement file, and its path is threaded through every caller. Demo data should instead come from a pluggable source provided by the application context. That way the layers above can supply it, and tests can substitute their own. This window test still points at the old SQL file and must follow.

Today this booking chart window test calls RebuildDemoDatabase with the database, the path to resources/demo/demo.sql and today's date. Elsewhere, rebuilding is moving behind a DemoDataBuilder service registered on the Context. The application registers a DemoDataFile reading demo/demo.json beside the program. RebuildDemoDatabase now takes the context and the date, with no file path. So the old call here no longer fits. I could register a stub builder like the ones the DemoData and startup tests use. But this test exists to draw the real demo chart. So it should get the real data: a DemoDataFile over the source tree's resources/demo/demo.json.

I set that service on the test's context before rebuilding. Then I call RebuildDemoDatabase(*context, today()), which needs the DemoData header included. The existing expectations still pin down the behaviour: the chart has items and at least one reservation. Whether demo.json really holds items and bookings needs a check, because these expectations depend on it.